The tagged-text normalizer mistakes clitic tokens for quotes. On a line such as "It_PPH1 's_VBZ fine_JJ", the apostrophe of 's_VBZ is read as an opening quote and split off into its own '_' token. The same happens to 't, 'd, 'm, 're, 've, 'll and n't in any letter case. This corrupts ordinary contractions in tagged corpora. Tagged clitics should pass through whole, real quotes around words should still become '_' tokens, and the line's spacing should be kept.

Today `TTaggedNormalizer::Normalize` trims the line and returns it unchanged if it has no apostrophe. Otherwise it runs three regex replacements over the whole line, `quoted_`, then `opening_`, then `closing_`. Each turns an apostrophe stuck to a tagged word into a separate '_' token. None of them knows about contractions. A token like 's_VBZ looks just like an opening quote before a tagged word, so it becomes "'_' s_VBZ". That is where the damage comes from.

I could teach the regexes to skip these words. But that needs exclusions for eight clitics in any case, and possibly lookaround the engine may not offer. That would be fragile. The quote patterns work within a single token. So I split the line on spaces and treat any token that is a clitic plus an underscore plus a non-empty tag as a word. A small helper checks the lowercased part before the first '_' against 's, 't, 'd, 'm, 're, 've, 'll and n't. The stretches between clitics go through the three replacements as before, and the clitics are copied verbatim.

A quoted phrase with a clitic inside, such as 'it_PPH1 's_VBZ mine'_PPGE, still works. The opening and closing quotes fall in different stretches and each is caught on its own. Stretches keep their own spaces, so double spaces survive until the final `Trim`. Stretches without an apostrophe skip the regexes. Empty tokens from repeated spaces are skipped.

Edge cases: "'s" with no tag, or with nothing after the underscore, is not a clitic. Neither is "'em_PPHO2", which must still become "'_' em_PPHO2". The header comment needs updating. I also need to include `<algorithm>` for `std::min`.

Tests should cover each clitic, uppercase forms like 'M and N'T, a clitic inside a quoted phrase, kept spacing, and these non-clitic cases.